When spawnProcess is given an output descriptor that is not open, the start fails with that error and the program never runs. A bad or already-closed log descriptor should cost only the captured output. The program should still start and its end status should still be collected.

Today spawnProcess marks any outputFd above 2 close-on-exec with fcntl before it builds the child. If that call fails, for example EBADF on a descriptor that is not open, it stores errno in result.error and returns without starting anything. Only the output is lost in that case, so refusing the whole start is out of proportion. Callers probably pass descriptors they opened themselves, and a stale one should not stop the job. I will keep the same fcntl call but, when it fails, set outputFd to -1. The child then starts as if no output descriptor was given and keeps this program's own streams. Descriptors 0..2 are still left alone.

The header comment has to say that an output descriptor that is not open is left out. The EMFILE reservation check comes before this point and stays unchanged. A test should pass an unopened number such as 987 with a script that exits 4. It should assert that started is true, that the process is reported as Ended, and that the end value is 4.